The test helpers for driving the UI (Pointer, Keys, Pump, OnIdle, Step, UiScreen, Image, RecordingWindow and the rest) now live in the flat namespace vlxtest and no longer in the nested vlx::test. The touch-menu tests still use the old spelling, so they no longer build against the helper header. They need to refer to the helpers by their new name, the same way the OLE drag, menu and dialog tests now do. The goal is to get the suite compiling again and keep the spelling consistent across the test sources, with no change to what any test checks.

These touch-menu tests reach the shared UI test helpers through vlx::test. There are using-declarations for Pointer and Pump at the top of the anonymous namespace, and there are qualified calls to vlx::test::OnIdle in Track, in the keyboard test and in the quit-passing test. The small Key helper calls vlx::test::Keys::Down and Up. The helpers have moved to the namespace vlxtest, and the other test files are being updated together: OleDragTest, the Win32 menu tests and the dialog tests all switch to vlxtest::. Left alone, this file would fail to build.

The fix is a plain rename of each qualifier. I could add a namespace alias that maps vlx::test to vlxtest, or put a compatibility alias in the helper header. But the other files spell vlxtest directly, and keeping an alias would leave two names for the same thing. So I rewrite each use here as well. Only the helper qualifiers change. lumetra::test::TouchTest belongs to a different namespace and keeps its spelling, and so does the LUMETRA_TEST_PARENT_MAP() line. The dialog file still uses vlx::ui for DialogItem and DialogTemplate. That tells me only the test helpers moved, and I must not touch any other vlx namespace.

I need to catch every occurrence in this file. That means the two using-declarations, the three OnIdle sites whose lambdas span several lines (one inside Track and two in KeysMoveThroughTheRowsChooseAndClose), the OnIdle that posts PostQuitMessage(3), and both Keys calls in Key. The wrapped lambda arguments of OnIdle stay as they are. The only effect is that their continuation lines end up slightly out of line with the shorter prefix, which is cosmetic. Any other helper uses further down this file still need a check that I didn't leave a vlx::test behind.

No new test is needed, because the behaviour is identical. The existing tests stay the proof: rows scroll and choose on Up and Down, Escape closes the menu, and the menu loop passes the application's WM_QUIT on. They just have to compile and pass as before against the renamed helpers.